When a chunk of five to eight voices is rendered together, the voices cannot leave the end of their sample waiting to overlap with the start of the next one. Only a lone voice or a pair can do that. On processors with AVX, larger groups should be able to wait the same way. The ladder filter's long chain of dependent steps would then be hidden behind other work for typical polyphony as well.

Today EngineState records, in fields only the audio thread uses, one waiting voice in lateVoice and an optional second in latePartner, and the sum it may add to in lateSumAllowed. A group of five to eight voices whose ladders step together in AVX lanes has no way to say that it waits. I want a group to be kept by its first voice, with that voice in lateVoice. Adding a single flag is cheaper than adding a pointer per member. The group's own record of its voices, filters and steps can live with the first voice.

The flag changes how the other checks read. renderLoneSample must not treat lateVoice as a waiting lone voice while the flag is set, or it would interleave a voice whose group still waits. finishLateSample must clear the flag and finish the whole group before it checks for a partner. Tests should check three things. A waiting group of each size from five to eight gives the same sum as rendering the voices one after another. A lone-voice render of the group's first voice finishes the group rather than interleaving. Without AVX, the group path never runs.